The tool prints its console output as free-form text lines, which a script or log collector has a hard time parsing. Add an option that makes every printed line a single JSON object (JSON Lines) instead. This also covers the continual-scan prompt, so that the whole stream can be read by a machine.

In the main file, runScans prints the "PRESS ANY KEY TO EXIT (after %d ms delay)" prompt with a bare printf whenever another scan follows and the output goes to the console. That line would bypass any JSON formatting and break a JSON Lines stream. I route it through a printPromptLine helper in the shared Lines module instead, passing options.delayMs. The helper can then emit either the plain text or a JSON object, depending on options.jsonLines, which the new -j switch sets. Putting the check in one helper beats branching at every call site. main also calls startLineClock right after taking startTime, probably so each line can carry a time relative to the start of the run.

Other work goes with this. The configuration line printers move into Lines.h, the usage text documents -j, and the difference printer takes a camera value. Tests should check that the prompt still reads exactly as before when -j is off, and that with -j it is a single valid JSON object on one line.